How far ahead the fleet's alerts look is fixed today. The user has no way to choose how early to be warned about expiring registrations and insurances, services due by date or by kilometres, or rentals coming back. The settings dialog should gain a visible page for these lead times, stored per machine, with sensible defaults when nothing is set.

The options dialog currently has five tabs in PageControl1. Only the first three are visible ("Podaci o tvrtki", "Ispis na pisač", "Pristup bazi"), and tabs 3 and 4 are hidden. I'll append a sixth tab, "Upozorenja", after the hidden ones rather than inserting it among them, so the existing indices and their setTabVisible calls stay valid. On it go spin boxes for registration, insurance and service days, service kilometres and return days, each with a unit suffix and a bounded range. The values come from a settings-level reader, storedAlertLeadTimes, which the alert code can also call without opening the dialog. It returns an AlertLeadTimes struct. Its defaults are 30, 30, 14 and 1000, plus 1 for returns, meaning today and tomorrow. A stored value replaces the default only if it parses and is non-negative. Saving still needs a look so that it writes the same Upozorenje… keys.

The dialog test should change from five tabs to six. It should check that tab 5 is labelled "Upozorenja" and is visible. It should also check that, with nothing stored, the dialog's lead times are exactly 30, 30, 14, 1000 and 1. That pins down both the page layout and the defaults.